Two bits of caption logic live only inside the Python binding layer. One is how a caption line becomes its shown text, including counter lookup. The other is how each scene's report row is formatted. Because of that, neither can be unit-tested without the host. Both should be testable from the core library, with output identical to today's.

Right now `line_text` in the binding works out the shown text itself. It checks `is_counter_line`, takes `counter_word`, and lower-cases that word through the host's `str.lower` (full Unicode case mapping). It then looks it up with `counter_for` and falls back to the spoken word if there is no entry. Any other line gets `clean_caption`. Separately, `set_scenes_duration` builds "Scene i: start → end" with the host's `format(x, ".2f")`. I want both pieces in the core header as plain functions. The lower-casing stays in the host, so I pass it in as a `std::function` rather than reimplementing Unicode case mapping in C++.

The lower-casing callback must only be asked for counter lines. For the row, snprintf's "%.2f" already rounds the exact binary value, so 2.675 becomes 2.67 and 0.125 becomes 0.12. It also keeps "-0.00" and gives "inf"/"-inf". NaN is the catch: the C library may write "-nan", so I special-case it to "nan". Tests should pin these values, and also check which words get passed to the callback, including a word missing from the table being shown as spoken. Both binding call sites shrink to thin wrappers.